Several dialogs build labelled number fields the same way: label, field, setup, buddy. Each also repeats the check "don't overwrite a field the user is typing in" when refreshing values. The output, keyer and mosaic pages each carry their own copy, and they drift apart. These should be shared so every page builds and refreshes number fields identically.

Right now ZOutputDlg has a private AddNumber that makes a label, creates an oRealEdit, calls SetUp with the minimum as the start value and always enabled, then sets the label's buddy. ZKeyerDlg and ZMosaicDlg do the same inline with enabled false. The keyer and mosaic refresh loops also each test whether a field has focus and is modified before calling SetValue. I'll move the builder next to oRealEdit as a free function taking parent, label id, label text, label rect, field id, field rect, bounds, format and an enabled flag. That way the keyer and mosaic pages, which start disabled, can use it too instead of keeping their own copies. It needs QLabel and the ControlId helpers for MakeLabel and MakeControl.

For the refresh I'll add ShowValue on oRealEdit, which only calls SetValue when the field is not being typed in. It uses the class's own beingTyped() rather than the focus-and-modified test, so I should check that both mean the same thing. Tests should pin down that the buddy is set, that the initial value equals the minimum, that the enabled state is honoured, and that ShowValue leaves text alone while the user is typing.